In the symbol group dialog, a screen reader announces the ready-made group combo box (both its edit field and its drop-down list) and the working text field without any name. Blind users cannot tell what these controls are for. Each should be read with a meaningful Turkish name.

SymbolGroupDialog::makeContents builds m_groupList as a SimpleComboBox, gives it an object name and geometry, and fills it from kSymbolGroups. m_workingEdit comes from newEdit. Neither control gets an accessible name, so assistive technology has only an empty label or the raw contents to read. The object name is for code, not for users. SimpleComboBox is made of two focusable parts, reached through edit() and list(). A screen reader lands on one of those parts, not on the container, so a name set on the container would probably never be spoken. I name both parts "Hazır karakter grupları" and name the working edit "Oluşan yazı".

Calling setAccessibleName through list() needs the QListWidget header, so I include it here. The other dialogs with the same combo box pattern get the same treatment. A test should check the accessible name of the edit, the list and the working edit, perhaps through QAccessible::queryAccessibleInterface.